Log lines that contain invalid UTF-8 inside a JSON string are thrown away whole today, so a record with a single bad byte (for example, text cut in the middle of a character, or an encoded surrogate) loses everything in it. Such lines should still be read, with each invalid sequence shown as the replacement character U+FFFD. The repair must not make a line that is not JSON into one: a bad byte outside a value should still cause the line to be refused.

Right now logjson's LineParser refuses any line with invalid UTF-8. The existing strict test pins that down by expecting parse of {"a":"\xFF"} to fail. For log reading this is too harsh. A single stray byte in a tool output or a truncated multibyte character drops the whole record, and with it its usage and messages. I want the parser to repair the bytes before it reads the line. Each invalid sequence becomes U+FFFD, and the repaired line then goes through the same strict parse. Doing the repair first, rather than making the parser lenient, keeps the grammar strict. A bad byte that sits outside a string becomes U+FFFD outside a string, which is still not JSON, so the line is still refused.

I'll replace the old expectation with a table-driven test. The cases cover a lone 0xFF, a value cut after a lead byte (0xC3), and an encoded surrogate (ED A0 80). That surrogate should become three replacement characters, one per byte, matching the maximal-subpart rule. Valid multibyte text with a trailing newline must come through unchanged. Two cases, a bad byte after the object and one before it, must still fail. The first of those two also checks that trailing bytes are not silently ignored after repair.